The test helper that drives the file picker chooses a file by calling selectFile(), which a real user never does. When the name field has focus, selectFile() leaves that field unchanged. So the tests can pass while the typed-name path users actually take goes unchecked. The tests should choose a file the way a user types it.

UsePicker currently handles the chosen-path case by calling picker->selectFile(*chosen) and then accepting the QDialog. That is an API shortcut, not user behaviour. It also does not reach the name field when that field has focus, which is the normal state when the dialog opens. So the value the dialog returns on accept may not match what a typed entry would give. That could hide bugs in how the platform file picker reads its result.

I will look up the dialog's QLineEdit by the object name "fileNameEdit" and set its text to the chosen path before accept(). This needs the QLineEdit include. I will put an ASSERT_NE on the lookup so that a Qt change to that internal widget name fails loudly instead of crashing on a null pointer. This probably depends on the non-native QFileDialog, and that setup still needs a look. The existing reject and null-choice branches stay as they are. The tests that use this helper should still report the typed path as the picked file.